Pasting text into a note on the tape does not go through the rules that typing a note follows. When typing a note, digits and the double quote are kept out, a note is a single line, and it cannot grow past the note line's width. A paste should give the same result: leave out digits and double quotes, turn line breaks and tabs into blanks, and cut the text to the space still free on the note line. Otherwise pasted notes can break the tape's layout. A paste that leaves nothing usable should change nothing.

The tape document already answers typed key strokes with an Edit, which holds the start, the length, the replacement text and the caret. `typed` clamps the selection to the text, treats Backspace specially and, when `m_maxLength` is set, refuses a character that would push the size past it. Backspace is compared against a local `kKeyBackspace` constant, and the calculator model keeps its own copy of the same values. That constant is moving into a shared keycharacters header, so I switch this file to `KeyCharacters::kBackspace` and drop the local copy.

For pasting, I add a `pasted` function next to `typed`. It uses the same selection clamping and returns an optional Edit. I don't want to feed the text through `typed` one character at a time: that gives many edits instead of one, and it rejects a character outright where a paste should keep as much as fits. The filter skips digits and `"`. It folds CR LF into a single break. Any Other_Control, Separator_Line or Separator_Paragraph character becomes a blank, which covers LF, a lone CR, tab and U+2028. After filtering, I truncate the text to `m_maxLength - (size - length)`, floored at zero, so text pasted over a selection gets the selected characters' room back. Truncation can leave a high surrogate at the end, and I chop it so a pair never ends up cut in two. If nothing is left, I return nullopt. The caret goes to start plus the kept size.

The tests paste onto a closed tape with a note line allowed. They need to pin down plain words, mixed digits and quotes, the various breaks and tabs, a cut at the note width, a paste over a one-character selection, and an all-filtered paste that yields no edit. Each case that yields an edit should also check that the caret ends at the end of the text.